A test of the operation editor swaps out the global dialog hooks so it can simulate F2 choices, then puts them back by hand-building a new value that calls the real contractor list. That is fragile and drags in a contractor dependency the test shouldn't need. Afterwards the hooks should be exactly what they were before the test.

In this test I override OknaEdytoraOperacji_.WybierzKontrahenta and WybierzRodzajTabeli with lambdas that return fixed ids (50, then 0), and press F2 in edtKontrahent and edtRodzajeTabel. At the end the test resets the global by assigning a fresh brace-initialised object whose contractor chooser calls PokazKontrahentow(true) and whose table-kind chooser returns 0. That reset hard-codes what I think the defaults are. If the real defaults change, or another test has already installed its own hooks, this quietly leaves the global wrong for later tests. It is also the only reason the file includes Slowniki/Kontrahent_Wex.h.

The simpler and more accurate fix is to copy the whole OknaEdytoraOperacji_ into a local const before the first override, and assign it back at the end. That keeps whatever was there and needs no knowledge of the defaults, so the include can go. I'm not using an RAII guard, because a plain copy is enough for one test. One caveat: a QVERIFY or QCOMPARE that fails in between returns early and skips the restore, just as the old code did. The test itself doesn't change behaviour, but later tests should see the original hooks.